On the base page, a screen reader announces the squares of the command grid only by whatever caption they currently show, and it says nothing useful for an empty square. A user can't tell which square has focus or what it holds. Each square should be read by its position, for example "Row 2, column 3", together with its current caption whenever it has one.

Today buildGrid creates a SquareButton for each command, computes its grid square with base::squareOfButton, and places it at square / 6 and square % 6 in the grid. redraw then pushes each caption through setCaption. There is no label beside a square, and nothing gives it an accessible name, so whatever naming the screen reader falls back on does not say where in the grid the square is. Other pages are moving to a shared scheme from AccessibleNames: setFieldName records what a button stands for, and showFieldValue sets the text and renames the button "field: value". The squares can't use showFieldValue, because SquareButton draws and wraps its caption itself through setCaption rather than button text. So I keep setCaption and call speakFieldValue with the same caption, which renames the square without touching its text.

The field name comes from the square's place. I pull row and column out as named values, name the square one-based with setFieldName at construction, and reuse both values for addWidget. A square named this way reads as the field alone until redraw gives it a non-empty caption. speakFieldValue only resets the name when it actually changes, so repeated redraws stay quiet. A test should check that a square reads "Row r, column c" when its caption is empty and "Row r, column c: caption" after a redraw.